The GUI test program that drives the frame as a real child window under Xvfb carries its own code for starting and stopping the Xvfb server. It picks a free display, retries on races, waits until the server is reachable and kills it at the end. Other test programs that need a real X display, such as ones that open the editor window or take snapshots of it, would have to copy that logic. I want the Xvfb setup to live in one place that any X11 test program can use. This test should keep working exactly as before.

Today this test file defines a gtest Environment, XvfbEnvironment, in an anonymous namespace. In SetUp it calls startServer up to five times, sleeping 100 + 150 × attempt milliseconds between tries, because other test programs starting at the same moment may race for a display. startServer forks and execs Xvfb with -displayfd, a 1024x768x24 screen, -nolisten tcp and -noreset. The child sets PR_SET_PDEATHSIG so a crashed test cannot leave a server behind. The parent reads the display number from the pipe. SetUp then exports DISPLAY with the trailing newline stripped and polls xcb_connect for up to five seconds until the connection has no error. TearDown sends SIGTERM and waits for the process. The class is registered with AddGlobalTestEnvironment.

None of this is specific to this test, and more test programs are coming that need a live X server. The editor now builds its window from bitmaps, and an editor snapshot path opens a PxEditor with no parent and saves the frame to PNG, which will likely want a display under test too. Copying the class into each program would duplicate the retry timings, the death signal and the reachability poll, and the copies would drift. So I am moving it into a shared header, x11_test_host.h, and renaming it XvfbServer. This file then only includes that header and registers new XvfbServer as its global environment, keeping the xvfb variable name. I keep the Environment form rather than, say, a fixture base class or a per-test helper. The server has to start once per program before any test and end after all of them, which is exactly what a global environment gives. A fixture would start a server per test and make the race for displays worse.

The moved code must behave the same. It still needs the retry loop, the newline trim on the number read from displayfd, the reset of the pid to -1 when read fails so TearDown does not kill a wrong or reaped process, and the assertion messages that point at the xvfb package. The includes for fork, prctl, xcb and the sleep calls probably move with it. I still need to check whether this file uses them elsewhere before I drop any here. The header needs an include guard or pragma once, and anything defined there should be inline or in the class so several programs can include it safely. The build setup for the test targets may need the new header's location and the xcb link for other users.

For testing, the existing xdotool-driven tests in this file are the check. They should pass unchanged, which shows DISPLAY is set and the server is reachable before the first test runs. Running several X11 test programs in parallel should still work, which exercises the retry path.